The helper that clears a question record uses a lowerCamelCase name. The rest of the codebase, including the public ResetGameSet and TrimSpaces, uses UpperCamelCase for free functions. Bring this file's internal helper into line so naming is consistent across the project's source files.

In this file, resetRecord sits in an anonymous namespace. It clears a QuestionRecord's QuestionText and each of its Answers. ResetGameSet calls it for every record in every category and again for game.Final, saving and restoring Final.QuestionType around that call. The only problem is the name. Public functions such as ResetGameSet use UpperCamelCase, and the file-local helpers in the reading and writing code are probably being renamed to that style too, e.g. IsSpaceLike, HashField and SplitAnswers. So I am renaming it to ResetRecord rather than adding a wrapper or leaving mixed styles.

Behaviour must not change. The helper has internal linkage, so every caller is inside this file: the per-category loop and the Final reset. Both have to be updated, or the file won't compile. The QuestionType preservation stays exactly as it is. No new test is needed. Any existing reset tests should still pass unchanged.